When a run loads stocks whose stored history ends before the requested period and nothing downloads the missing days, the run looks complete and the once-per-run download report says nothing about it. The report should name these stale histories. Starting a new report should also drop an old download failure reason.

Today ClearDownloadReport empties downloadFailures_ and quoteRowsLeftOut_ but leaves strDownloadFailure_ alone. UpdateStock now writes a reason there when a download's first page holds no row. IndexShortageAdvice reads it when it builds the index-shortage message. A reason kept over from an earlier run could therefore explain a shortage it had nothing to do with, so clearing the report has to clear it too. DownloadReport only speaks of failed symbols and of rows left out. A stock that loads quietly but ends short of the period is not mentioned.

I am keeping stale stocks in their own map, staleHistory_, with their own text in StaleHistoryReport (stale_history.cpp), and not putting them into downloadFailures_. That way the summary can group them by their last stored day. It also keeps the check downloadReported = !downloadFailures_.empty() from treating a stale stock as a failed download. ClearDownloadReport must empty staleHistory_. DownloadReport adds the stale paragraph whenever it has text, after a blank line when the report already has text. Tests should check that an empty stale report adds nothing and that clearing the report drops both the map and the failure string.